The diff test checks that our `--diff` output applies cleanly with `patch`. Today it does this by building a shell command line from the tree root and running it through the system shell, and it leaves a diff file behind in the tree. The test should invoke `patch` directly, feed it the diff as input, and show patch's stderr when it fails.

Right now, when /usr/bin/patch is executable, the test writes run.out to change.diff inside the test directory. It then builds a string of the form "cd '<root>' && patch -s -p1 < change.diff" and passes it to std::system, asserting only that the return is zero. That breaks if root() ever holds a single quote, since the path goes straight into the command line. A failure also tells me nothing, because patch's stderr is lost. It leaves an extra change.diff in the tree, and std::system returns a wait status rather than a plain exit code.

I'll use the testing::run_program helper with the argument vector {"patch", "-s", "-p1"}, passing run.out as input and dir.path() as cwd. That needs no shell and no temporary file, and I can attach patch.err to the exit-code assertion. With std::system gone, <cstdlib> can probably be dropped. I should check that run_program resolves "patch" through PATH the way the shell did. The later checks stay as they are: a.py matches what fix writes, and a second --diff reports 0 strings.